The chart's time axis draws each channel as one line built from the records of OKRIS-A and OKRIS-B together, and records from other callsigns are mixed in too. Two satellites reporting the same channel get joined into one misleading series, and nobody can look at one satellite alone. The chart view needs a Satellites choice: both OKRIS satellites by default, either one alone, or other callsigns' records. On the time axis each channel should be drawn per satellite, and the data export should hold only the satellites shown.

Today ChartDescription carries the axis and the time range but says nothing about which satellite a record came from. The chart data therefore builds one series per channel from every record in range. On the record axis that is fine, because the categories are the records themselves. On the time axis, two satellites' samples interleave into one series. The selection has to live in the description, so that DisplayState can remember it and OnlyRowsAdded can refuse to append rows when it changes. The session then copies it into every chart it describes.

I'll add a small SatelliteSelection struct with three flags. It defaults to both OKRIS satellites and not others. It has a Shows(RecordSatellite) switch and a defaulted operator== so comparisons stay trivial. Named constants cover the menu entries. A checkbox-style struct fits better than an enum because "others" can be combined with the OKRIS pair. I won't hide filtering inside the axis code. I'll add one predicate, SplitsBySatellite, that returns true only for ChartAxis::Time, so the chart data and the export ask the same question.

The record axis stays one series per channel over every record, whatever the selection says. It also stays that way beyond the category chart's 10,000-record limit, so a live chart never changes its series when the count crosses that number. ChartData has to reset when the split flag changes, and also when the selection changes while split. A satellite with no records in range gets no series. Tests should pin down Shows for every satellite and each constant. They should check that SplitsBySatellite is true only on the time axis, and that OnlyRowsAdded returns false when only the satellites differ.